When the program runs as root, a copy should keep its original's owner and group, and with them the set-user-id and set-group-id bits. Nothing currently checks this. A copy left owned by root, or one that silently loses its set-id bits, would change who can use the file. That matters for a tool meant to copy photos faithfully.

Today CopyOwner calls fchown with the original's uid and gid when euid is 0. Any failure counts as a lack of "owner". Once owner and group are kept, it returns. That is too strict: a FAT-like file system may refuse the call and still show the right owner. So I am reworking it. The non-root branch tries only the group and stays silent. The root branch, on failure, compares the copy's fstat against the original's ids and reports a lack only when they differ. The kernel clears set-id bits on a chown, so the order matters: ownership must be set before the mode is applied, or 06644 would come back as 0644. I should check that CopyFile still calls CopyOwner before CopyModeAndAccessList.

The test pins this down in the SafeCopy suite and is skipped unless euid is 0. It chowns the source to 65534:65534 and chmods it to 06644. Then it expects Done, an empty Warning, both ids at 65534, and mode bits exactly 06644. An empty warning checks that nothing was reported lost.